The player's effects have no real particle support. Death and respawn look for one-off archetypes that the game may not have, and a dash shows nothing at all. The player's own particle emitter should drive these instead. When a reset trigger gives the dash back in mid-air, the dash effect should glow, and the glow should stop once the player lands, so players can see the recharge.

Right now the death and respawn effects go through ShowLook, which spawns an archetype such as "DeathBurst" only if ArchetypeFactory knows it. A dash plays a sound and a sheet but no particles. The emitter now keeps real Emission objects that can be found by name (FindEmission) and started (PlayEmission). So the behaviour can hold an optional ParticleEmitter in PlayerParts and call into it. I am adding two small helpers here. PlayEmission does nothing when the player has no emitter, which matches how QueueSound treats a missing SoundEmitter. SetDashGlow flips useBlendColor on the "Dash" emission if one exists. I prefer toggling a flag on the existing emission over adding a second emission, because the glow only changes the colour of particles made from then on.

NormalUpdate clears dashRecharged and turns the glow off whenever the player is grounded. Otherwise it keeps the glow on while the recharge flag is set. TryDash also sets the glow, so a dash started from the recharge spawns glowing particles. The header loses ShowLook and gains the two helpers, and Gather has to fetch the emitter. Tests should check three things: an emitter with no "Dash" emission is harmless; landing clears both the flag and the glow; and the glow stays on while the player is airborne with the recharge.